The grid-building header hard-codes the select and modify edit-mode values as bare numbers (0 and 6). If the editor's edit-mode numbering ever changes, grid building silently checks the wrong modes. The grid's mode constants should stay in step with the editor's real mode definitions.

Right now kGridModeSelect is the literal 0 and kGridModeModify is the literal 6, and the comment says these are the edit modes of the view in which a grid may be built. Those numbers only mean something if they match the editor's own mode values. Nothing enforces that, so a renumbering of the modes would make grid building accept or refuse the wrong modes with no compile error. I'll include editor/core/edit_modes.h and define the two constants as MODE_SELECT and MODE_MODIFY. Keeping the local kGridMode names, rather than switching every caller to the MODE_ names, keeps call sites unchanged while removing the duplicated values.

I still need to confirm that edit_modes.h really defines MODE_SELECT and MODE_MODIFY with values 0 and 6, so nothing changes in behaviour today. I also need to check that including it here creates no include cycle with map_object.h. Both constants stay constexpr int, so the mode values have to be usable in a constant expression, for example as macros, enumerators or constexpr ints. A small test or static_assert should pin kGridModeSelect == MODE_SELECT and kGridModeModify == MODE_MODIFY. A grid-build test should check that a grid is built in those modes and not in another.